The internal helpers and local variables in the model-file checking code, which covers cable length checks, cloth validity checks and the sail-connection queries, carry French names such as AjouterLigne, IdentVoileDansNom, liste, tissus, liens, nom, systeme and cle. The surrounding code and the messages it produces are in English. This mix makes the code harder to read and review, and it is inconsistent with the renaming happening in neighbouring files and tests. I want these file-local names in English. Behaviour, message text and the public member function names must stay exactly as they are.

This file has two helpers in an anonymous namespace. The first appends a line to a text buffer, putting a CRLF separator in front whenever the buffer is already non-empty. The second tells whether a sail record's element identifier occurs in a name, ignoring case. It returns false when the record or its object is null and when the identifier is empty. CheckLongueurCables and CheckSymetrieEtValiditeTissus use the append helper to build their reports. IQ_IsPTDConnectedToSail and IQ_IsPtConnectedToSailOrInSailSystem use the identifier helper to find matching sails. All of these names are French, and so are many locals: liste, tissus, liens/lien, nom, systeme, the lambda ajouterNoeud, and cle in RecherchePointAttacheTube.

I don't need to fix a defect here. The need is consistency. The other files I'm touching get the same treatment: Sommet becomes TopOf, Moins becomes Subtract3, Ajouter becomes AddEntity, and the test fixtures move to English. So I pick names that follow that style. AjouterLigne becomes AppendLine and IdentVoileDansNom becomes SailIdentifierInName. Among the locals, ident becomes identifier, liste becomes list, tissus becomes cloths, liens/lien become links/link, nom becomes name, systeme becomes sailSystem, ajouterNoeud becomes addNode, and cle becomes key.

I deliberately keep the scope narrow. Member functions such as CheckLongueurCables, FillListeVOI and IQ_IsPtConnectedToSailOrInSailSystem stay as they are, and so do fields like f_listeVOI, f_SailsInfos and nomCST. They are part of the class interface, and other translation units probably call them, so renaming them would spread far beyond this pass. Library calls also keep their names: ajouter, indice, vider, identificateur, IndicePremiereLigneContenueDansTexte, ConstruireNomCST. The parameter names p_texte, p_ligne, p_voile and p_nom could be translated as well. I leave them for now to keep the change small, since they don't affect readability much.

Since the helpers live in an anonymous namespace, renaming them touches only this file. I need to replace every call site. The append helper is called three times, two in the cable check and one in the cloth check. The identifier helper is called twice. When I rename the call in the cloth check, the continuation line of the string literal needs its indentation adjusted. The message text must stay byte-for-byte the same: "Cable too short: ", "  (Length < 4 x Radius)", "No mechanical properties for cable: ", "Invalid cloth properties: ", and "  (matrix not symmetrical or invalid values)". For locals I must watch for shadowing. Using `name` and `list` inside member functions is fine as long as no member has those names, and I should still check that. `link` and `key` are ordinary identifiers with no clash in the code I have in hand.

The edge cases to keep intact are in the existing behaviour. The separator appears only between lines and never leads. An empty identifier must never match, because an empty substring would otherwise match every name. Null nodes are skipped in the links loop. In IQ_IsPTDConnectedToSail a sail index is added only if it is not already present, and addNode keeps the same check. IQ_IsPtConnectedToSailOrInSailSystem returns early: first for a non-negative sail system, and then -1 for an empty name.

The existing tests should pass without changes, because nothing observable changes. If I add coverage, it should pin down a few things. Two cable problems should produce a report joined by a single CRLF, with no leading separator. A valid model should produce an empty string. A sail with an empty identifier should never be reported as connected. A node linked to the same sail through both lienP and lienPr should yield that sail index only once.